The check that lists lines in the settings file which will be ignored reads the file with its own hand-written parser: its own trimming, its own idea of a section header and of a key line, and its own count of [Quorvy] sections. The real settings reader makes those decisions elsewhere, so the two can quietly disagree, and a user may be told a line is ignored when it is not, or not be told when it is. The list of ignored lines should follow exactly the same reading rules as the settings reader. The messages users see should stay as they are.

Today `PassedOver` opens the file in binary mode and reads it character by character with `fgetc`, splitting on '\n'. It trims each line of spaces, tabs and '\r'. A line beginning with '[' is a section header, and the name runs up to the first ']'. While inside a section named `kIniSection`, any line containing '=' is treated as a key, with the key being the trimmed text before the '='. It counts how many matching sections it has entered, and for each key it reports "not a key of Quorvy", "in a second [Quorvy] section; the first counts" or "given again; the first counts". Case is ignored throughout via `SameName`. None of this is shared with whatever the reader does. So any rule the reader has that this loop lacks, or the other way round, turns into a wrong or missing warning. Comment lines that contain '=', or a header with no closing ']', are the kind of line where the two could probably drift.

Rather than patching the loop to copy the reader's rules again, I want the line scanning to live in one place. The plan is to add a small module, app/IniFile.h, with `IniKeyLines(path, section)`. It returns, for each key line inside a matching section, the trimmed key, the line's text and which matching section it sits in, counting from 1. `PassedOver` then keeps only its own judgement: the known-key test, the section number greater than 1, and the seen-before test with `SameName`. Keeping the `why` order and the message text the same means users see no change in wording. The reader itself should then be moved onto the same helper, or the whole point is lost. That still needs a look in the reader's file.

Some details have to carry over. A missing or unreadable file must still yield an empty list, so the helper has to return nothing there rather than fail. Section names must still match in any case. `entry.line` should be the same trimmed text the old code printed, including CRLF files losing their '\r'. Since `Trimmed` goes away from this file, I need to check that nothing else here still calls it. The fopen and fclose handling leaves this function entirely.

A test should pin down each reason. That means an unknown key, a key inside a second [Quorvy] section, and the same key given twice with different case, where the first stays silent. Keys in other sections must not be reported, a missing file must give no lines, and a CRLF file must give messages without a stray '\r'.